The main window's backup entry checks the password and then does nothing, so no backup or transfer window ever opens. It should open the record backup window. A copy that is already running must not be interrupted or joined by a second window, and a finished transfer should end the program.

Today `Tmain::openBackup` asks for the password when one is set and then simply returns. I need it to create a `Trecord_backup` owned by the main window, through `WindowOpener::replace` as the other openers do, keep it in `m_backup`, and show it. The backup window emits `transferred` when the record file has moved away. Since the program cannot keep working without that file, I connect that signal to `endProgram`. I still need to add the include and the `m_backup` member in the header.

The catch is that `replace` would swap out a window that is busy copying. A second copy could then copy, reopen or delete the record file underneath the first one. So when `m_backup` exists and `isBusy()` is true, I only raise and activate it, after the password check. A test should pin down that reopening during a copy keeps the same window, and that `transferred` ends the program.